The SSE2 bilinear span routine used for blended textured drawing does full filtering and blending work even when every texel it reads is fully transparent. Sprites and textures with large clear regions therefore cost as much as opaque ones. When blending, runs of pixels whose bilinear taps are all transparent should be skipped cheaply and leave the destination untouched. The output should stay exactly as it is today, including the final texture coordinates handed back to the caller.

Today BilinearSpanSse2 walks the span four pixels at a time. A `pair` lambda computes taps for two coordinates, filters them with FilterSse2Pair, and advances u and v by two steps. It is called twice per group, and the result goes to StoreTextured4<kBlend, true>. Taps are always fetched and interleaved with filtering, and the whole group is always filtered and stored. There is no point at which I can look at all four pixels' source texels before doing the expensive work.

I want to restructure the group so the four coordinate pairs come first, as u + k*su and v + k*sv with unsigned wraparound matching the old sequential adds. Then u and v advance by 4*su and 4*sv up front, so a skipped group still moves the coordinates correctly and at[0]/at[1] come out the same. Next I load all four tap vectors. In the kBlend case I OR them together, mask with 0xFF000000, and check that every 32-bit lane is zero via cmpeq/movemask == 0xFFFF. If every tap's alpha is zero, every bilinear sample has zero alpha. Since the weights sum to one, the filtered alpha is zero, and blending zero alpha leaves dst unchanged, so `continue` is correct. I only do this under kBlend, because an opaque copy must still write the pixels. The filtering weights keep the same (c & 0xFFFE) + 1 form per coordinate.

Tests should compare blended output against the old path on textures with clear regions, mixed groups where one tap out of sixteen has nonzero alpha, and spans whose length is not a multiple of four so the tail is covered. They should also check that at[] matches after skipped groups. It still needs a look whether StoreTextured4's blend truly treats zero alpha as a no-op, including any rounding that could change dst.